Columns declared with a binary collation, such as the "Yes"/"No" flag columns, come back from the database as byte arrays instead of text. Code that compares them to strings or shows them in views then goes wrong. Query results should present these values as ordinary text.

Right now Query::open copies each q.value(i) straight into m_values. The schema gives the flag columns a binary collation so that they compare exactly, and for such columns the driver hands back a QByteArray rather than a QString. Every consumer of the model then sees bytes where it expects "Yes" or "No". The schema holds no real binary data, so any QByteArray that arrives here can safely be treated as UTF-8 text.

I'll add a small helper in an anonymous namespace that converts only QByteArray variants to QString via fromUtf8 and passes everything else through untouched. I'll apply it in the row loop. I prefer this to changing the collation, because exact comparison is the point of the collation. The test helper rows() probably needs the same treatment, so that expectations compare as strings. A test should pin down that a flag column read through Query comes back as a QString with the right value, while other column types keep their own types.